The main window gives no way to publish the live display as a stream. The File menu offers Start Recording and the Options menu offers Recording..., but nothing comparable exists for publishing. I want a "Start Publishing" item in the File menu with Ctrl+P as its shortcut. Like recording, it should be usable only while a live display runs. I also want an Options → "Publishing..." item that opens the publishing settings. Without these, the publishing support that exists underneath cannot be reached from the window.

Today frmMain::CreateMenus builds the File menu as Close, Save, Save as..., Start Recording, a separator and Exit. mnuFileRecording starts disabled, and a comment says it is enabled while a live display runs. The Options menu ends with Recording.... Each item's triggered signal, except Exit's, calls a lambda that goes to a member of the commands_ struct, for example Recording and RecordingOptions. The window handles no command but Exit itself, which it connects straight to QWidget::close. It only forwards the others to whatever the composition root hands in.

Publishing should follow the same shape. I add a mnuFilePublishing action titled "Start &Publishing" with Ctrl+P, placed directly after Start Recording and before the separator, and it starts disabled for the same reason. I add mnuOptionsPublishing "&Publishing..." after Recording.... Both connect to new Commands members, Publishing and PublishingOptions. I thought about folding publishing into the recording options dialog. But publishing has its own settings, an address template, a bit rate and keyframe seconds, so a separate entry keeps the two independent. The header needs the two QAction members, the two std::function fields, and a PublishingAction() accessor that mirrors RecordingAction(). That accessor lets the application, and the tests, enable the item when live starts. Whatever code enables Recording for a live display probably has to toggle Publishing as well, and I still need to check that in the menu rules.

The tests should pin down several things. Each new item has its caption, its shortcut ("Ctrl+P" for publishing, none for the options item) and its start state: disabled for File, enabled for Options. The File menu's item texts should come out in the new order with the separator still before Exit. Once the publishing action is enabled, triggering each item should run its command, and the run order should end with Publishing, then PublishingOptions.